The catalogue's data folder logic only works on Linux. It reads /proc/self/exe, uses POSIX access(), and looks only at XDG_DATA_HOME or ~/.local/share. A Windows build needs the same rules, beside the program file or else in the user's %APPDATA%, so installed copies keep their data in a sensible place.

Right now the data folder source file mixes the portable rule, defaultDataFolderFor, with Linux-only pieces. programFolder reads the /proc/self/exe symlink and falls back to the current path. An anonymous canWrite calls ::access with W_OK. An anonymous userDataHome takes an absolute XDG_DATA_HOME, else $HOME/.local/share, else the temp directory. None of these build or mean anything on Windows. I will declare userDataHome and canWriteFolder in the header beside programFolder, so each platform can supply its own. On Windows, userDataHome returns %APPDATA%. The shared file then keeps only the rule and calls canWriteFolder. The DataFolder comment should simply refer to userDataHome.

On Windows, canWriteFolder cannot use access(), so it probably has to try creating a file. That means it must clean up after itself and report false for a missing folder. The tests should pin this down: true for a temp dir, false for a missing child, and the dir still empty afterwards. They should also check that programFolder holds the test executable, and that the fallback test sets APPDATA on Windows through a scoped environment helper.